When an archive entry is damaged, the program reports only "file not found", the same as when the file is missing, so a broken download looks like a wrong install. When the music file is missing, empty or not a playable module, the show runs silently and never says why. Each case should add one line to standard error naming the file and the reason, while the existing failure texts stay the same and the show still plays without music. An installed copy under any prefix should also find its content from its own location and play quietly from any directory.

This test file drives the built korvandelit binary through `std::system`. It redirects stdout and stderr to files and compares their text exactly. It has its own `Outcome` struct, a `slurp` helper, a `run_program` that sets `ASAN_OPTIONS=detect_leaks=0`, and a `write_show_files` fixture method. That method builds three PNGs with `TestPicture`/`encode_png` and a tone module under `show/data`. The new checks need the same runner and the same show files, and other tests or benchmarks probably want them too. So I move these helpers into a shared support header (`program_runner.h`) that provides `ProgramOutcome`, `kProgramPath`, `run_korvandelit`, `slurp_file` and `write_test_show`. I keep thin local aliases with the old names, so the existing tests don't change. I still need to confirm that the shared runner keeps the leak-checker setting and the stdout.txt/stderr.txt convention these tests rely on.

The behaviour I want to pin down has two parts. Music that fails to load should produce exactly one line, "korvandelit: no music: data/quality.xm: REASON; the show plays on without it". The exit code stays 0 and the capture still writes its frames. I cover three reasons: a missing file gives the system's "No such file or directory", an empty file gives "empty file", and arbitrary text gives "not a module that can be played". The loop removes the file each time and writes it again only when the case needs it, under a `SCOPED_TRACE`, so a failure names its case.

The archive part is harder to set up. I move the three pictures out of the data directory so nothing can fall back to loose files. Then I pack them with korvtool's `rar create ... --store`. Storing keeps load.png's bytes verbatim in the archive, so I can find them with `std::string::find` and flip one bit in the middle with `^= 0x20` to damage the entry in place. An untouched archive must load cleanly, and the only stderr line is then the missing-music one. The damaged archive must print "korvandelit: gorvex.yo: load.png fails its check (damaged archive)" ahead of the unchanged "Failed to load load.png" and "file not found: load.png" lines, and exit 1. An archive that simply doesn't list load.png must give the old two lines and nothing more. That is the line between damage and absence, and it is the point of the test. The test skips if korvtool isn't built, so a partial build doesn't turn it red.

The search for the stored bytes is fragile in principle, since the same bytes could appear in a header. A PNG of this size is unlikely to match anything else, though, and the `ASSERT_NE` on `npos` stops the test cleanly if the archive ever compresses despite `--store`.

For the installed layout I copy the binary to opt/korv/bin and the build's gorvex.yo and data/quality.xm to opt/korv/share/korvandelit. Then I change into an unrelated directory and run the program there with no `-C`. I can't use `run_program`, because it calls the build's binary, so I spell the command out with the same leak option. The run must exit 0 with empty stderr, and out/frame-000002.png and out/audio.wav must appear in the working directory, not beside the program. The test skips when the build made no content in ../run.

The program side still has to produce these texts: a checksum failure in the archive reader that stays separate from not-found, a music loader that reports its reason, and lookup relative to the executable's location. Those changes are elsewhere. This file fixes their exact wording.